Today the draw call writes only to RGB565, byte-swapped RGB565 and XRGB8888 canvases. It rejects every other canvas format, and it always blends each image at full strength in its own colours. Many displays use other layouts: BGR565 in either byte order, packed 24-bit RGB or BGR, ARGB with its own alpha, 8-bit grey, and packed 4-, 2- and 1-bit grey, including monochrome panels addressed in pages of eight rows. Users want the draw to target all of these. They also want per-draw options for overall opacity, recolouring to a single colour, and ordered (Bayer) dithering on low-bit grey. The existing call must keep working exactly as before.

The draw path is built around a small canvas_kinds table indexed by format. It holds three entries, each with a byte size, a mask of kept bits, and a pair of functions: pixel to convert 0xRRGGBB to the stored word, and rgb to read the channels back for blending. zefdec_draw rejects any format above ZEFDEC_CANVAS_XRGB8888. It checks the canvas by dividing the stride by bytes per pixel and requiring alignment to that size. It then walks rows as a byte pointer, and draw_runs and draw_ops fill or blend words through fill_pixels, store_pixel and blend_pixels. This whole word-wise machinery assumes a pixel is 2 or 4 aligned bytes that one function can produce and another can decode.

BGR565 fits that model: swapping red and blue in a 565 word is its own inverse, so the existing 565 converters can be wrapped. The other formats do not fit. Three-byte pixels are not words. ARGB needs Porter-Duff over a destination alpha, not plain blending. Grey packs several pixels into one byte, and the paged layout indexes by column with a bit per row. I could stretch the word path with masks and shifts, but that would touch every hot loop. Instead I give canvas_kind an optional put hook that takes a paint, x, y, colour and alpha, plus bits and pages fields. Formats with a put hook are drawn pixel by pixel through put_runs, and the fast path stays untouched for the formats it already handles. Each new format sits behind a ZEFDEC_WITH_* bit, so a build can leave formats out. The table uses designated indices, and validation must check that the format lies within the table and that the entry has either pixel or put.

Opacity and recolouring belong in paint, so they apply once per draw. For version 4 palettes, paint_entries already precomputes stored colours. It now also precomputes each entry's alpha multiplied by the opacity, and uses the recolour in place of the entry's colour. draw_ops must read these instead of entry[3] and entry_rgb. For runs, shade adjusts the colour and alpha of each run. An opacity of zero means nothing is drawn, so the draw can return early. The zefdec_draw_with call takes an options pointer, where null means the defaults, and zefdec_draw becomes a thin wrapper around it so the old behaviour is preserved.

There are several edge cases. The canvas fit check differs by format. Three- and one-byte pixels need no alignment. Packed grey needs the row width rounded up to whole bytes, and pages count one column per byte. In put_argb, the sum of alpha and the canvas's remaining alpha divides the result, and I need to be sure that sum can't be zero when alpha is non-zero, which holds because the runs skip alpha 0. For grey, luma uses weights that sum to 256. When blending, the existing grey is read back scaled by 255 / top. Threshold quantising uses 127, and Bayer replaces it with a position-dependent threshold, so dithering only affects formats below 8 bits. For put formats the row pointer stays null, so it must only advance when it is set. The loop now tracks top as the canvas y.

The public header needs the new format constants, the with-flags, the options struct, its default initializer, and the dither values. All of those live outside this file.

The differential test should run every format through every shape and edge position, across the option cases: defaults through both entry points, opacity at 128, 1 and 0, recolour with and without opacity, and Bayer alone and combined with the others. It should compare results against a reference blender and against the flash-backed archive. Padding for packed grey has to be counted in bytes.